The report's progress counts one step per table row, but the whole point table goes to the office in one go, so the bar sits still and then leaps. Progress should advance in a few even steps instead. Closing out the document should also release only the lock this code took.

Today `writerReportSteps` sizes the progress as four steps before the rows, one per grid row, and one after. But `insertPointTable` inserts the prepared table in a single call and then calls `rowsDone` once with the full row count. The bar therefore jumps from step 4 straight to one step short of the end. The per-row total and the callback only pretend to a granularity that does not exist, and `kRowsPerCall` looks like a leftover. I'll drop the callback, the `<functional>` include and `writerReportSteps`. `ReportSteps` will count a fixed six steps: connect, open the template, case table, drawing, points, and show or store. The points become a plain `done()`. Callers of `writerReportSteps` elsewhere still need a look.

`unlock()` currently calls `unlockControllers` for as long as `hasControllersLocked` says true. That releases any lock on the model, not just the one the constructor took. I'll record our own lock in `locked_` and undo exactly that once. A second call then becomes a no-op. A test should check that progress reports run 0 through 6 of 6 regardless of grid size. It should also check that a lock held elsewhere survives `unlock()`.